When a window's connection is not in autocommit and the operation's transaction is only begun at its first write, the first post of a record takes the write lock at once. From then on the connection holds that lock while the user goes on editing headers, details and guide rows until the save. On a database with a single writer, this blocks every other writer for as long as someone is typing. The posts should wait for the save and then be made together in one short write transaction, in their original order and with the keys they would have received. Anything that must write earlier should still work correctly.

Today the writer sends each insert, update and delete to the database as soon as it comes. The first one trips Connection::aboutToWrite, which opens the deferred transaction. While the journal is on, writes are kept so that a rollback can replay them, and updates and deletes go through checkedWrite against a RowCheck of the stored row. Nothing lets a write be held back while the connection still awaits its first write, so the lock is held from the first post to the commit.

My plan is to let the writer gather writes into mUndone, the list repostUndone() already replays in order, rather than invent a second queue. This is gated by a gathering() test: gathering is on, the journal is off, and the connection awaits its first write. Inserts are the hard case, because later rows such as details point at the header's generated key. So I reserve identities up front through Connection::reserveIdentity and store the reserved numbers in the record and the keyed insert. If any identity cannot be reserved, the insert is made for real. That write becomes the transaction's first, and the connection's new first-write hook runs makeGathered on every writer, so what was gathered before it is made ahead of it. Those writers are the guide query, then the master, then its details, in dependency order. If the first write is given back, restoreJournaled moves what was made back into the gathered list, ahead of anything still waiting.

Updates and deletes share a keyedWrite path. It builds the check unless the row is the operation's own, then either gathers the write together with its check or makes it now. I also track mOwnRows, the keys of rows this operation inserted or gathered. Such a row cannot have been changed by anyone else, and a gathered one is not even stored yet, so its check must be skipped; a RowCheck would fail against a row that does not exist. forgetUndone has to clear mOwnRows as well. Turning gathering off on commit must clear the connection's hooks, and so must the RecordOperations destructor when the form owns the connection, since the connection may outlive the operations.

Tests should pin down several things. A header and its details posted while waiting write nothing until save, and are then stored in order with the reserved keys. An insert whose identity cannot be reserved first flushes the earlier gathered rows in order. An update or delete of an own row succeeds without a stored-row check. A stale update of someone else's row still fails at replay. After a failed first write, the gathered work comes back intact, in order.